When the data folder is missing, start-up copies it from the default folder after a yes/no question. Three things go wrong. Answering No ends start-up with the same box as a broken copy, which suggests the default folder is at fault when nobody declined anything wrong. When the program draws off screen, nobody can answer the question. And when the copy fails, the box gives no reason, and a failed rename or an undeletable leftover is not even logged. Start-up should tell these outcomes apart, proceed without asking off screen, and say which entry could not be copied.

Today CreateDefaultData returns a single bool. False covers four different situations: the default folder is absent, the user answered No, the copy failed, or a leftover data.partial could not be removed. PrepareFolders can only answer all of them with kDataFolderFailed. The reason is also thin. It is logged only when CopyFolderTree filled it in. A failed RenamePath leaves it empty and so logs nothing. An undeletable leftover returns early with no log at all. The question is put unconditionally, which makes no sense when drawing happens off screen.

I'll return an enum instead of the bool: kPresent, kMade, kNoDefault, kDeclined and kCopyFailed. I'll also take an `ask` flag and an optional `why` out-parameter, defaulting to true and nullptr so that bare calls behave as before. I could have kept the bool and added a separate "declined" out-flag. That spreads one outcome over two channels, though, and the caller wants a switch anyway. With `ask` false the answer counts as Yes, because off screen nobody could answer, and PrepareFolders logs that it made the data folder without asking. Declining gets its own text, kDataFolderDeclined, which says the data folder was not created and the copy from default was cancelled. kNoDefault and kCopyFailed keep the failure box, now passing `why` through WriteLogBoxDetail.

For the leftover I'll stop treating a failed removal as a silent early return. I'll call RemoveFolderTree unconditionally and let CopyFolderTree fail into the occupied name, which yields a reason through the normal path. The comment should note that a link sitting there is removed and never followed, though I still need to check that RemoveFolderTree really behaves that way. A rename failure gets an explicit reason, "data.partial cannot be renamed to data". Every failure then logs and cleans up data.partial. `why` is written only on kCopyFailed, so a declined run leaves the caller's string untouched. The header comment should now describe the refusals of links, FIFOs, devices and over-deep trees, and the header needs <string>.

Tests should pin down several things. A present folder returns kPresent with no question. A missing default, or a file where the default folder should be, returns kNoDefault without asking. Yes returns kMade, copies the whole tree, and a second call returns kPresent. Calling with `ask` false returns kMade even when the stubbed answer is No, puts no question, and produces an identical tree. No returns kDeclined, leaves `why` unchanged, and creates neither data nor data.partial; the decline text should also be checked in UTF-8. An injected copy fault returns kCopyFailed, with `why` naming the exact path under default followed by " cannot be copied", and leaves nothing behind.